The test support code can only override PATH for the duration of a test. Tests now need to set other environment variables, such as HOME or TMPDIR, and have the old value come back afterwards. Today each test would have to hand-roll that save and restore, so a general scoped guard is wanted.

Today the test helper ScopedPath remembers the old PATH in an optional string and calls setenv on construction. On destruction it restores PATH with setenv, or calls unsetenv when PATH was never set. The variable name "PATH" is hard-coded in all four calls. I want the same save-and-restore behaviour for any variable. So I generalise the class into ScopedEnv, which takes the name and keeps it in a name_ member so the destructor knows what to restore. I keep ScopedPath as a thin subclass passing "PATH", which means existing tests still compile unchanged. Copying stays deleted on the new class.

The name comes in by value and is moved into name_, which needs the utility header. Tests should pin down three things. A variable that was already set gets its old value back. A variable that was unset ends up unset again. ScopedPath still behaves exactly as it did before.